Conversions left at Auto settings can fail or come out wrong. A source with an odd frame size gets odd output sides, which the encoder refuses. A 22050 Hz source headed for AC3 keeps a rate AC3 refuses. A phone clip stored rotated is sized and cut as if it were sideways. HDR sources come out washed out. A watermark whose temporary path contains "%d" breaks the filter graph. The preview's Cut and Fit also differ from what the output gets. At Auto, every conversion should run and match its preview.

Today ComputeOutputValues fills an Auto frame size straight from record.SrcWidth and record.SrcHeight. The only exceptions are the 3gp and non-mp4 ".mp4" cases, which use fixed sizes. An Auto sample rate passes the source rate through untouched. Nothing checks either value against what the chosen encoder accepts, so a 333x187 source or a 22050 Hz stream going to ac3 reaches the encoder and the conversion fails. I want Auto to mean "the nearest value this encoder takes". A value the user picked should stay as picked, because that case is reported separately before anything starts. So the sample rate snaps only when record.SampleRate is empty, via a helper that asks for the nearest accepted rate for the audio codec and container. The size goes through an accepted-frame-size helper keyed on the video codec, which probably evens the sides, the same way the preview does.

Rotation is the second gap. SrcWidth and SrcHeight are the stored dimensions. A clip with a 90° rotation tag is displayed the other way round, so the Auto size, the crop and the pad are all computed against the wrong shape. I'll add UprightSourceSize, built on UprightSize with record.SrcRotation, and use it for the Auto size and for both CropFilter and PadFilter in VideoFilterChain. The preview's TargetSize needs the same upright size, or it will disagree with the output.

CropFilter and PadFilter each hold their own arithmetic, with EvenDown and RoundEven. The preview's CutTo and FitInto do a different, proportional calculation, so what the user sees is not what gets cut. Rather than fix two copies, I'll move the geometry into shared CropArea and PadArea results that report whether anything is cut or padded. Both the filters and the preview can then read those. The filter strings keep their crop=w:h:x:y and pad=W:H:l:t:black forms, so existing expectations should hold. EvenDown becomes unused here and goes.

HDR sources need tone mapping when the target can't carry HDR. NeedsToneMapping(record, v.VCodec) decides that. When it holds, the tone-map chain has to run before any crop, pad, scale or rotate, and the output should be tagged BT.709 next to the pixel format. The awkward part is the watermark. WatermarkChain builds a graph with [in] feeding the overlay, so the tone map must go on [in] first, labelled [first] and fed into the overlay. It also has to survive the branch where the watermark picture is missing, which today just returns the plain chain. That branch must still prepend the tone map, or an unreadable picture would silently drop HDR handling.

The watermark source is read through movie=, which guesses a picture sequence when the path holds "%d". Naming the reader as png_pipe avoids that, since the prepared picture is a PNG. Every expected watermark chain string changes to include ":f=png_pipe", and the existing argument-builder test needs that update.

Tests should pin the sample-rate snapping. With ac3 in mpg, 22050 should become 32000. With ac3, 96000 should drop to 48000, and 38050 should go up to 44100 on the tie. Aac should keep 22050. MP3 in flv at 8000 should become 11025. A real conversion of a 333x187, 22050 Hz source at Auto, across the avi, flv, mkv, mp4, mpg, wmv and ac3 profiles, should succeed. Further checks should cover rotated sources, getting crop and pad against the upright size, and a watermark plus HDR source, getting the [first] labelling.